In the Qt canvas editing wrapper, the definition of Borra_Seleccion sits apart from the other one-line forwarders to the controller, after the selection-clearing policy method. It should sit with its related forwarders so the file is easier to read and maintain. Behaviour must not change.

Edicion_Lienzo_Qt::Borra_Seleccion only forwards to ctl_.Borra_Seleccion(), just as Cancela_Dibujo_Pendiente forwards to ctl_.Cancela_Dibujo_Pendiente(). Right now it is defined after Quitar_Seleccion_Al_Dibujar and its "The commit always clears the selection" comment. Placed there, it reads as if it were tied to that policy, when it is really a plain delegation. I am moving the definition so it sits directly under Cancela_Dibujo_Pendiente, with the other trivial forwards, and dropping the blank line it leaves behind.

The body, signature and const-ness stay exactly the same, so callers and the controller are unaffected. No header edit is needed for the move itself, although the declaration order there is probably worth a look for consistency. I considered folding it into the header as an inline method, but that would change the header for no real gain. No new test is needed. The existing tests that clear the selection should still pass unchanged.